The RegistryKey header is hard to read. Its five one-line accessors (Result, ValueType, ValueSize, Key, KeyName) are each spread over four lines, and the "in bytes" note ends up dangling after a closing brace. The formatter does this because the class body contains a platform conditional, and reformatting by hand does not last. I want the accessors to stay on one line each through formatting. Code that uses RegistryKey::Handle and RegistryKey::Node must keep working unchanged on Windows and on the Wine-prefix back end. Nothing the class does should change.

Right now RegistryKey picks its handle type inside the class. An #ifdef _WIN32 block at the top of the public section makes Handle a void* (an HKEY). Otherwise it forward-declares a nested Node, which is opaque outside RegistryKeyWine.cpp, and makes Handle a const Node*. A second #ifndef _WIN32 block declares the static WinePrefix() just after LocalMachine(). With conditionals inside the class, the formatter stops recognising the short getters as members defined in the class, so it expands each one over four lines.

I could wrap the getters in formatter-off markers, but that only hides the symptom and invites drift. The cleaner fix is to decide the type outside the class. I'll forward-declare a namespace-scope RegistryNode and choose a RegistryHandle alias under the same condition. Inside the class, Node and Handle become plain aliases of those, so every existing use of RegistryKey::Handle and RegistryKey::Node keeps compiling. The WinePrefix() declaration still has to be conditional, so I'll move it below the getters. Then no preprocessor block comes before them and they can be written on one line each. A short comment where the aliases are chosen will say why the choice sits outside the class, so nobody moves it back in.

The forward declaration of RegistryNode is harmless on Windows, where it is never defined. The Wine implementation currently defines struct RegistryKey::Node. It has to define struct RegistryNode instead, because a struct cannot be defined through a type alias. Any other file that defines or specialises on the nested name needs the same check. The new names live at global scope, so I'm keeping the Registry prefix to avoid clashes.

Behaviour should not change, so what tests should pin down is the public surface. A fresh key reports LocalMachine() as its Key(), an empty KeyName() and kSuccess. After Open, KeyName() is the opened path and Key() differs from the root. QueryString fills ValueType and ValueSize. These checks should run against both the Windows registry and a prefix's system.reg from one shared suite, which shows the aliases behave the same on both back ends.